The best packing level is described as using block division, but it never actually enables it. Both the best and the fast levels reach the compressor with only a level number and extra flags, so the best level gives up the smaller output that block division is meant to deliver. The best level should divide blocks, and the fast level should stay as it is.

Today a Level carries compressorLevel, extraFlags and chunkBytes. Pack passes the compressor level and chunk size to pack::DeflateInChunks, and that function only calls libdeflate_alloc_compressor(level). Nothing turns block division on, even though the comment on kBest says it uses it. I want whether to divide blocks to be an explicit property of each level, not something inferred from the level number or the extra flags. So Level gets a boolean: true for kBest, false for kFast. Pack passes it into DeflateInChunks, whose signature gains a divideBlocks parameter ahead of chunkBytes.

Inside DeflateInChunks, after the compressor is allocated, it calls libdeflate_set_block_division(compressor, 1) when divideBlocks is set. If that call fails, it frees the compressor, reports "level N cannot divide blocks" and returns false, and Pack then shows that as a compression failure. Every other caller of DeflateInChunks needs the new argument, and that probably includes tests, so I still need to look for them. A test should check two things. First, that packing at the best level succeeds and still round-trips. Second, that asking for division on a level that cannot support it fails cleanly with that message and does not leak the compressor.